The C++ sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to: benchmark counter setup, long initializers, chained arithmetic, printf calls, and several statements packed onto one line in the WAV writer. Lambda bodies inside aggregate initializers are indented differently from how the formatter would lay them out. I want every touched file to match the project's formatter exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In the benchmark file, `report` builds its "fps" and "x_memcpy" counters on lines that run far past the wrap width. So does the `SphereMotion` aggregate in `sphere_in_place`. The `HandlerCase` constants (`clouds_case`, `intro_case`, `page_case`, `logo_case`, `fade_case`) pass setup lambdas whose bodies are indented a fixed four columns from the margin, with the closing `}};` at column zero. The formatter does not produce that layout. It aligns the closing brace with the initializer's first argument and indents the body four columns further. The other files show the same two problems: long expressions in `locate_song`, `heard_at_ns`, `row_heard` and `advance_sphere_motion`, and, in `write_wav`, a run of `put16`/`put32` calls jammed several to a line.

The cause is that this code does not match the formatter's layout. The fix is to run the formatter over the tree and accept its output unchanged. I could rewrite the `HandlerCase` setup lambdas as named functions to avoid the deep lambda indentation. I am choosing not to. This is a layout-only pass, and moving code would mix a structural edit into it. Any hand-tweaked indentation would also just be reverted the next time someone formats. The width seems to be around a hundred columns, judging by where the wrapped lines now break, but the formatter's configuration decides that, not me.

There are a few edge cases. Trailing comments must survive, such as the "a new beat every frame" note on `beat_row = 4` and the "page 1 typed in" note on `scene_counter = 40`. Both still fit on their lines after re-indenting. Wrapped expressions keep their operand order, so the floating-point results in `heard_at_ns` and `row_heard` are evaluated exactly as before. Splitting the `write_wav` header writes onto separate lines keeps the same call order, so the bytes written are identical. The dangling `continue` in the order loop moves to its own line and stays governed by the same `if`.

No logic changes anywhere, so no new behavioural test is needed. Existing tests and the benchmarks should give the same results. The thing to pin down is formatting itself. Running the formatter in check mode over these sources should report nothing, and a build should show the code compiles identically, apart from line numbers in diagnostics.